The hub's HTTP control endpoints accept any string as a node UUID and pass it on unchanged. An empty or malformed receiver_uuid on /api/gain, for example, comes back as 404 "receiver not found", as though it were a well-formed UUID that simply is not in the inventory. Requests whose receiver, sender or source identifiers are not UUIDs should be refused with a 400 that names the bad field. That lets clients tell a bad request apart from an unknown node.

Today the mute, gain, select-device and input handlers take string_member values as they arrive. They hand those strings straight to the push functions, and the push functions look them up in the inventory. An empty receiver_uuid therefore falls through to the kReceiverUnknown 404. The helper canonical_uuid already returns the lower-case form of a valid UUID, or nothing. I want every handler to send its identifier through node_uuid_refusal. That returns a 400 with a message such as "\"receiver_uuid\" is not a UUID", and on success it rewrites the string in place to its stored form. That is why the receiver locals stop being const. I prefer this to checking inside the push functions, because the push functions cannot say which JSON field was wrong. It also lets mixed-case UUIDs still match. The input handlers check both receiver and source, so a small node_uuids_refusal helper combines the two.

In the handler tests, the empty receiver_uuid case on /api/gain changes from 404 kNoReceiver to 400 with the field-naming message. The input_mute unknown-receiver case currently uses "s" as its source_uuid. It has to use a real UUID (kSrc); otherwise the source check would fire first and the test would no longer reach the 404 path it means to pin down. The remaining cases should still check that a valid but unknown UUID yields 404.